Fairness's add_reference and add_protected treat a column as categorical only when its feature_types "type" is exactly "categorical". A record like "Categorical" or " categorical" makes the column numeric without saying so, and the resulting "a (low, high) pair is expected" error gives no hint why. Passing a (low, high) tuple or a list for a truly categorical column is also accepted, which registers a nonsense group. Both mistakes should be refused with a message that names the cause. The exact-text rule should stay, and the docstrings should state it plainly.

Right now make_group receives a bare bool from feature_is_categorical. A numeric column runs check_range, whose message says the column is numeric by its record and expects a pair. A categorical column runs no check on the value at all: it joins the column, ":" and str(value) into a name. So a tuple given for a categorical column quietly becomes a group named something like "col:(1, 2)". That group then probably matches no row, and the user gets only the empty-group warning later. The other confusing case comes from records like "Categorical". bind::equal against "categorical" fails, the column is read as numeric, and a plain string value hits check_range. The refusal then reads as if the user made a range mistake, when the real issue is the spelling of the type.

I won't make the comparison case-insensitive. That would quietly change what existing records mean, and the comparison side relies on the same rule so that one record decides for every model. Instead, make_group will take the FeatureKind that feature_kind returns. That carries the categorical flag plus a near_miss note, which is filled only when a string type equals "categorical" after casefolding and dropping blanks. check_range takes that note and puts it in parentheses inside its message. feature_is_categorical stays as a thin wrapper so its other callers keep working. On the categorical branch, make_group will call check_one_value before building the name.

Edge cases sit mostly in several_values. Tuples and lists count as several values. Arrays and Series are judged by their dimensions, and a 0-d array counts as one value. Strings must stay one value. The near-miss note must be empty for non-string types, so a record whose type is a number or None keeps the plain message. I should check that the group name and display for an accepted categorical value are exactly what they were before.

Alongside this, warn_if_empty will call groups::warn_no_row instead of composing the warning itself with bind::warn_user. The comparison code probably emits the same warning, and one helper keeps the wording in one place. I still need to confirm that its text matches the old sentence, "holds no row … metrics of its pairs will be 0 or undefined". Once warn_user is no longer used here, the user_warning include can go. Both call sites, in add_reference_impl and add_protected_impl, change to pass the kind. The add_reference docstring will spell out the exact-text rule, and both docstrings will say "One value" rather than "A value".

Tests should cover several cases. A "Categorical" record with a string value raises ValueError, and the message carries the near-miss explanation. A categorical column given a tuple, a list or a 1-d array raises ValueError through add_reference and add_protected alike, while a string or a scalar is still accepted. A genuine numeric column with a bad pair keeps its message with no parenthetical note. An empty group still produces the user warning.